Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned consistently, and some short statements are wrapped that could fit on one line. Bring them into line with the formatter so the code is consistent and later changes produce clean diffs.

In this test helper, ensureWatchTree builds the nested t/s folders. For each folder it creates kFiles empty files in a for loop whose body is one long line: it opens each f.txt with O_CREAT | O_WRONLY | O_CLOEXEC and closes it at once. That line is longer than the column limit the rest of the project is being formatted to, so the formatter wants the loop body on its own indented line. Nothing else in the function needs to change. The .complete marker line already fits.

This is purely a formatting change, not a change in behaviour. I am not adding braces or splitting the open and close calls, because either would go beyond what the formatter produces and would cause churn in the next pass. The other files get the same treatment: long calls wrapped, comment spacing normalised, and short loops joined onto one line. No test can check for this beyond the suite still building and passing, and the formatter's check reporting clean.